When the audience sees a black or white screen, the speaker's own view of the current slide looks unchanged. That makes it easy to forget the projector is blanked and keep talking to a dark room. The speaker's view should show the blanking. The slide should be dimmed toward the blanking colour, with a short caption in the middle saying why, such as "Schwarz". The audience's view must never show this, and it needs a test that pins down both sides.

The slide view draws the rendered page and a highlight frame, but nothing that tells the speaker the audience is blanked. I want a veil on the view: a translucent colour over the whole slide, plus a caption and a caption colour drawn in its centre. The view already knows its render priority, and `RenderPriority::audienceView` marks the projector. So the view can refuse to draw the veil there. That is simpler than relying on every caller to leave the projector alone. The presenter console sets the veil. Judging from its updated tests, it maps a white blank to "Weiß" and a black one, even while a number is being typed, to "Schwarz". That wiring still needs a careful look.

The test is data-driven over priority and veil colour. Page 0 of the test deck is (0, 128, 51). An alpha of 160 leaves 95/255 of the underlying colour. Black therefore gives roughly (0, 48, 19), and white gives roughly (160, 208, 179). The audience view keeps the page unchanged. I check two corners, (3, 3) and (316, 176), on a 320×180 grab with a tolerance of one per channel, because alpha blending rounds. I use corners so the caption cannot interfere.

For the caption, I scan the middle row at y = 90 between x = 100 and 220 for a clearly red pixel, with red above 200 and green below 100. It must appear for the console and be absent for the audience. Red stands out against both black and white veils, so the check does not depend on font metrics. The test sets the veil only after the image exists, so the veil has to repaint immediately without a re-render.